The composed password is handled as an ordinary string. So do the intermediate buffer of drawn characters and the answers read from the console. Copies of the password and of the user's word stay behind in freed memory once the program has used them. The password and everything it is built from should be wiped from memory when dropped, and compose_password should return a string that does this. Callers that need plain text should still be able to get at it, and the password should still be shown without building an extra joined copy.

Today compose_password collects the drawn letters, numbers and symbols into a plain std::vector<char>. It puts a placeholder in that list for the word, then builds a std::string, copying the kept word characters in with copy_if and a back_inserter. Both buffers end up in freed heap memory holding password material. The vector is also never reallocated, thanks to the reserve, but its contents are never cleared. The return type is std::string, so every caller copies it on as well.

I'll make the element list a vector with wiping_allocator<char> and return secret_string, which already exists in the composer secret header. The reserve calls stay, so growth does not leave stale copies. secret_string may not work with std::back_inserter, so I'll replace the copy_if with a plain loop calling push_back for each kept character. I'll also use push_back for the drawn elements in place of +=. That lets me drop the iterator include.

Callers have to follow. The game now keeps answers as secret_string, and it shows the result through the new show_line overload that takes pieces, not by joining them into a std::string. The tests and the fuzzer take .view() where they want a std::string to compare. The tally test iterates over password.view().

Behaviour must not change: the length is still the drawn count plus the kept word characters, and the word still lands as one contiguous run. The existing tests on length, alphabet spread and word position cover this. The output for a fixed key is also unchanged, since the random draws happen in the same order.